The camera capture tests leave two behaviours unchecked. One is that when hardware GPU device creation fails, initialization should still succeed by falling back to the WARP software device and report that it did. The other is that after a frame-reader start times out, a later attempt to begin capturing should fail cleanly with a clear "not prepared" log line. Both need test coverage so a regression shows up.

In the fault-injection test, I make CreateDeviceHardware fail, then immediately make CreateDeviceWarp fail as well and assert that Initialize returns false. Nothing checks the step in between, where only the hardware path has failed. I want a CameraCapture built in that window to initialize successfully and report UsingWarp() as true, so the fallback is pinned down as real behaviour and not just a failure branch. That construction has to come after the hardware fault is set but before the WARP fault is added. Otherwise it would see both faults.

In the hung-camera test, StartAsync times out after 300 ms and the operation stays pending. What happens next is unclear. A follow-up StartCapturing must not treat the unanswered start as a prepared reader. I clear the log first so the check matches only the new output. Then I expect StartCapturing to return false and log "StartCapturing: Not prepared - MediaCapture not initialized". If the production code doesn't produce exactly that line on this path, it probably needs adjusting alongside the test.